Starting the program on Linux takes noticeably longer than it should. Much of the delay comes from the first window that lays out text: at that point the font configuration is read from disk, and that reading runs one step after another with the rest of startup. The window should appear sooner, and no window should ever be shown before fonts are ready.

Today RunProgram builds the QApplication, installs the icon, creates the frame, runs the hooks and shows the frame, all on one thread. The fontconfig load is lazy, so the first text layout pays for reading the whole font configuration, many files, synchronously on the main thread. None of the earlier steps depend on that result. So I can start FcInit on a worker thread before the QApplication is constructed, let the rest of startup run beside it, and join just before frame.show(). Joining there keeps frame.show() from reaching fontconfig while the init is still running. I probably still need to check whether anything before show already lays out text and would race with it.

The thread lives in a small non-copyable RAII class whose destructor joins. If an exception or early return leaves RunProgram, the thread is still joined and std::terminate is avoided. Calling Wait a second time does nothing, because it checks joinable. The build must now link against fontconfig, and the build files probably need the library added. A test should check that startup still shows the frame and that repeated Wait calls are harmless.